The error-exit kinds are named Error1, Error2 and Error3. That only echoes the printed "ERROR n" text and says nothing about what went wrong. Anyone reading a throw site or a test has to look up what each number means. The kinds should carry descriptive names so the cause is clear where they are used.

Today ErrorExit::Kind holds Error1 = 1, Error2 = 2, Error3 = 3 and Overtopping = 4. Only Overtopping describes itself. The others are thrown in three places. Error1 comes from the crest-grid loop in buildReservoirTables when volumeAtLevel with a strict bracket fails. Error2 comes from the start-level lookup. Error3 comes from Router::routeStep when levelAtVolume fails. runCore also compares against Error1 to decide on consumeStartFile. The names say nothing about those causes. I'll rename them CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve. Each gets a comment tying it back to its "ERROR n" console text.

I'll keep the explicit numeric values. The kind probably indexes into errorExitMessage, which should be checked, so the printed text must not shift. I'll also reword the comment on `step` to "else 0". I'm keeping a plain enum rather than an enum class, so aggregate initialisation like ErrorExit{Kind, i} and the existing comparisons keep working. Every use has to be renamed: the throw sites, runCore and the routing and summary tests. Nothing should change in behaviour. The existing tests, including the one checking that a volume outside the curve raises step-level-off-curve, should still pass once their kind names are renamed.